Every append to the journal currently wakes its writer thread, so a pass that appends many records pays for a wake-up on each one. Appends should be cheap even in bursts. A killed process should still lose only its last few milliseconds of changes, and the file's description should state that guarantee accurately.

Today `Append` queues the framed record and always calls `notify_one`. In `Run`, the thread waits until the queue has work and writes it immediately. Between syncs it sits in a `wait_until` bounded by `kSyncInterval`, and it writes anything new once that wait ends. Waking on every append is what makes a burst expensive. I plan to add a `sleeping` flag. `Append` notifies only when the thread is actually idle. While work keeps coming, the thread polls on a short `kWriteTick` of 2 ms: it writes the queue, syncs once the interval has passed or when `syncNow` or `stop` is set, and otherwise waits up to one tick. This caps the loss from a killed process at about one tick instead of making each append trigger a write.

The thread should go to sleep only when the queue is empty, everything written is durable, no request is pending, and no stop has been asked for. Otherwise an unsynced tail could sit unsynced indefinitely. The tick wait must still wake early for `stop`, `syncNow` and requests, so waiters for durability are not delayed. The header comment has to change from "at once" to "within 2 ms". A test should check that a record reaches the file shortly after it is appended, that `stop` drains the queue, and that a durability wait still returns promptly.